Three tests in the window test suite (botMarcarSobreSelecaoManual, importarDaJanela and botMarcarDuranteImportacao) each open with the same six lines. Each creates the database, copies the sample lists into the tables folder, builds the window, checks that it loads, shows it and points the Dir1 folder list at the tables folder. Copying this preamble by hand invites drift: a fix to one copy can easily miss the others. The setup should live in one place, and these tests should still fail cleanly when the window refuses to load.

Today each of these three tests calls pasta_->criarBanco(), then copiarAmostras(tabelas()), then novaJanela(). It then runs QVERIFY(janela.carregar()), calls janela.show() and finally calls setPath(tabelas()) on the ListaDePastas named Dir1. Only after that does the test-specific part begin, such as looking up File1, botMarcar, lblProgresso or BotaoImportar. The sequence is identical each time, so it belongs in a private helper beside novaJanela(), which already holds the shared construction of the window and its fakes.

The awkward part is the QVERIFY. QVERIFY returns from the function it sits in, so a helper with a void return, or one that returns a reference, can't abort the calling test when carregar() fails. If the helper used QVERIFY itself, the caller would just carry on with a window that never loaded. So I'll have the helper return a pointer to ConverteGravada, with null meaning the window refused to load. Each test then does QVERIFY on the pointer and binds a reference to it, and the rest of the test body keeps using janela unchanged.

Other options exist. A macro would work but reads worse. I could also make the helper void and check QTest::currentTestFailed() afterwards, but that ties the failure to a side channel. The pointer keeps the failure explicit at the call site and costs two lines per test. The helper does everything the old preamble did, in the same order: creating the database and copying the samples come before building the window, loading, showing and setting Dir1's path. That way the file list is populated from the copied samples just as before.

One edge case concerns what happens when loading fails. Before, the test stopped right after carregar() and never called show() or setPath. The helper returns before both of those too, so the behaviour on failure is the same. The window is still owned by janela_ through novaJanela(), so the returned pointer stays valid for the whole test and cleanup is unchanged. The comment on the helper should say the window is loaded and shown, that Dir1 points at the samples' folder, and that the result is null on refusal.

No other code needs to change; other tests that build windows differently, like the no-database cases, keep their own setup. The three rewritten tests are the check: they should behave exactly as before. If one of them regresses, it most likely means the helper's order or the Dir1 path differs from the old preamble.